When `--undo` has nothing left to take back, the refusal only points to `--runs`. A user who has just undone a run and wants it back gets no hint that giving the undo's id to `--undo` redoes it. The message, in both Japanese and English, should say so.

Today, when nothing can be taken back, `undoRefusalLine` handles `UndoRefusal::NoRun` and prints "no remembered run to take back (sarnavel-cli --runs lists them)". The English text comes through the `kEnglish` table, keyed on the Japanese message. The cli test already shows that the undo itself appears in `--runs` as "redoable" and that undoing it writes the conversion again. Someone who hits this refusal right after an undo has probably just taken back their last run. That is exactly when they need to know the undo can be redone, so the hint belongs in this message.

The Japanese source string in `undoRefusalLine` and its key in `kEnglish` have to change together. Otherwise the lookup misses and English users probably get Japanese text. The test in CliUndo should pin the exact new English line, with a status of 1.